In the C locale, a makefile byte above ASCII, such as 0xE9 in "café", cannot be pushed back reliably. mf_io_get_wc hands the byte over as a character, but unputting it fails or misbehaves. The same byte should come back on the next read, with no error and no parser failure.

When multibyte input is off (mf_io_mb_is_allowed is 0, as in the C locale), mf_io_get_wc delivers each byte as a wchar_t of the same value. mf_io_unput_wc always turns the character back into bytes with std::wctomb. In the C locale, wctomb probably rejects or mangles values like 0xe9, so n comes back negative and the error path runs. The cause is that reading and unreading disagree: one treats a byte as itself, the other goes through the locale.

The fix is to mirror mf_io_get_wc. When multibyte is off and wc is greater than 0 and at most 0xff, I pass the byte straight to mf_io_unput. Any other value still goes through wctomb, so the multibyte path stays as it is. Trying to make wctomb succeed in the C locale would depend on the C library, so I avoid that. The test sets the C locale and writes "caf\xe9". It reads three characters, then reads 0xe9, unputs it and expects 0xe9 again. It also checks that stderr is empty and mf_parser_failed is 0.